The test helper that opens a database connection can only reach the private test server. A new end-to-end test needs to query a source and its running replica, each on its own socket, to check that the tool refuses the replica and that the accounts arrive there by replication.

Right now ServerSession takes only a user and a password. It always asks test_server_socket() for the socket and passes it to mysql_real_connect, or nullptr when that is empty. A test that runs its own source and replica has those sockets in state files, and it cannot open a session to either one. I will add a third parameter, socket, that defaults to an empty string. That keeps every current caller the same, since ServerSession("root") and the default constructor still reach the private server.

Inside the constructor, I use the given socket when it is non-empty and fall back to test_server_socket() otherwise. The existing rule stays: an empty path means nullptr, so the client library picks its default. I am renaming the local to path so it does not shadow the new parameter. The header declaration and its comment need the same default. The replica test pins this down. It opens root sessions on both the source socket and the replica socket. It then checks that the replica holds no accounts after the refused run, and that it gets them once the tool runs on the primary.